When the fiscal button on a document is pressed and the fiscal server lists no device, nothing happens and the user gets no explanation. The same "no fiscal devices found" message that the device settings' auto-configure shows should appear here too, so the user knows to check the device.

Today TfrmDocument::btnFDeviceClick returns silently whenever FiscalPrinter is missing or FiscalPrinter->FindDevice(false) does not return fdFound. TfrmDevice::btnAutoConfigClick calls ShowSysMessage with the Bulgarian text "Не са открити фискални устройства! ..." only for fdNoDevice, and that text is written inline there. The gap is that the document path never tells the user anything. I will move the text into NoDeviceMessage() next to ServiceDownMessage, so both places and the tests compare against one string. I will also add FindFiscalDevice(), which returns false when there is no printer, shows the message only on fdNoDevice, and returns whether the result is fdFound. Other outcomes, such as a dead server, probably report their own message inside FindDevice, so I leave them alone rather than showing a second message.

The header gets declarations for both functions. btnFDeviceClick calls the helper, and the auto-configure form uses the shared text. A test should check that a server listing no device produces exactly NoDeviceMessage() once through the sink. It should also check that deadServerKeepsTheButton still sees only ServiceDownMessage(false).